The preferences store can only read and write integers as int. Some counters kept there are running totals that keep growing and can outgrow an int, so they get cut short or wrap around. Such values should be stored and read back whole. When several of them change together, they should be saved in one write, not one write per value.

Right now CurrentPrefs offers intValue and setIntValue, and both go through int. intValue reads the default with defaultOf, then the stored value with lookup, and hands back the stored value with the default as fallback. A running total kept under a key therefore gets narrowed to int whatever PlistValue holds. I want a 64-bit reader that works the same way, with the default used when the key is missing, and a 64-bit setter that goes through set. I rely on PlistValue::integer and toInt giving the full width, but I still need to confirm that. For totals that change together, calling set once per key would save the file once per key. So a batch setter takes an initializer_list of key/value pairs, makes sure m_pPrefs is a dict (falling back to defaultValues if it is not), puts each value straight into m_pPrefs, and calls savePrefsFile once.

The header needs cstdint, utility and initializer_list. Tests should pin down three things: a value above the int range survives a write and a read, a missing key returns the default, and the batch call stores every pair and reports what the save reports. One thing to check is that writing into m_pPrefs directly keeps whatever else set normally does. That part I still need to look at.